Today the chart receives formula outputs as raw text strings, and each consumer has to take them apart again on its own. Outputs should arrive at the chart already parsed, once, when the interpreter records them, and the TGS-backed pane formula should pass them through in that form.

Right now TgsPaneFormula keeps `outputs_` as a vector of strings and hands it back through the `Outputs()` override. The interpreter's TGS is moving to store parsed `OutputEntry` values. `AddOutput` taking text parses it on the spot, and `TGS::Outputs()` now returns entries. The `PaneFormula` interface is probably changing its `Outputs()` return type to match. So this wrapper has to change both the override's signature and its member to `std::vector<OutputEntry>`. Otherwise it won't compile against the base class, and it couldn't copy the interpreter's outputs straight across.

I'm keeping the member a mutable vector that is returned by reference. The comment says the chart may put the K-line entry first, so callers still reorder it in place. Converting back to strings at this boundary would defeat parsing once. `OutputTexts()` exists only where text is really needed. Wherever this class fills `outputs_` from `gs_`, that code probably still needs a look so it copies entries. The fake formula in the tests changes alongside it: its `SetOutputs` takes texts and parses each one. A test should confirm that the parsed entries keep the original text, and that the K-line reordering still works on entries.